When faces are found on the reduced copy of a large photo, the whole full-size photo is decoded again just to cut the faces out of it. For big JPEGs this spends time and memory on pixels that are never used. Only the part of the photo that holds the faces should be decoded. The saved faces must stay exactly as they are now: the same size, the same pixels, and the same numbered files. This must hold when there are several faces in different places and when the photo is stored turned by its orientation.

Today hGetListOfFaces searches a reduced picture first. If it finds faces, it drops the reduced picture and sets imageCIImage to the full-size image. That image is either the fullSize the search already kept, or a fresh upright decode from source.createImage(ImageSource::Orientation::Upright). Each face's bounds are then rounded outward to whole pixels and cut from that image with korv::platform::cropped. When the search kept no full-size image, the fresh decode is a decode of the entire photo, even if the faces cover only a small corner. That is the waste I want to remove.

The faces are already in upright full-size coordinates. So I can take the union of their outward-rounded rectangles, clamp it to the upright width and height, and ask the source for just that region with createRegion. The rounding now runs in two places, once for the area and once for each cut. I'll move it into a small outward helper in an anonymous namespace so both places round the same way. A face's cut must then be moved by the negative of the region's top-left, because the decoded image starts at that point and not at zero. When the search did keep fullSize, as in the PNG path that decodes whole and resamples, I keep using it with a zero origin. That image is already in memory, and cutting a region from it would gain nothing.

One option is a separate region decode for each face. That would decode overlapping areas more than once and call the decoder once per face. One union region means one decode and still lets every face be cut from the same image. The cost is that two faces far apart bring in the space between them. That is still no more than the whole photo.

There are some edge cases. A face can lie partly off the picture. Clamping the union to the upright bounds keeps the region request inside the photo, and cropped still keeps only what lies on the picture after the translation. If every face lies off the picture, the clamped area is empty, and I return the "Failed" result before the region decode. Starting the union from a default QRect should be fine, since Qt's union ignores a null rectangle. Whether createRegion takes upright coordinates and applies the orientation itself is something I still need to check in the image source. The turned case depends on it. The reduced picture is still released before the region decode, so the two are not held in memory together.

The current test gives each case a single face, so it can't tell whether the region really covers all faces or whether the origin offset is right for a face that isn't first. I'll change the case struct to hold a vector of faces. The detector stub gets one bottom-left-origin rectangle for each face. The check then loops over the faces and reads f1_, f2_ and so on.

The half-size JPEG case and the orientation-6 case should each get a second face far from the first. That makes the region's top-left nonzero and different from either face's corner. The test should then pin down, for each face, the exact output size and the position colours ten pixels in from both corners. For PNG the colours must match exactly, and for JPEG within a tolerance of 10. The PNG and small cases keep one face each and still cover the kept full-size path and the path with no resampling.